When a font's files are changed while the font is being read, the edit can be missed. The app records the files' modification times only after reading them, so a save that lands mid-read is counted as already seen: the font on screen holds the older contents and no reload follows. This matters most for large source folders, whose read takes a while. Any write during a read should leave the font marked stale, so that the next check reads it again. Tests also need a way to make such a write happen reliably in the middle of a source read.

Today `load_font` sorts paths into a source or compiled fonts and hands them to `read_source` plus `from_source`, or to `load_compiled_fonts`. Each of those builders fills `loaded.stamps` itself, with `latest_modified` called after the bytes are already read. If a file's time moves between the read and that call, the stamp matches what is on disk, so the file check finds nothing to reload, even though the font holds the older contents.

My fix is to take the stamps in `load_font` before anything is read, using a `file_stamps` helper over all paths, and to attach them to the result only when loading succeeds. A write that lands during the read then leaves a newer time on disk than the stamp, and the next check reloads. I want this in one place and not inside each builder, so source and compiled loads cannot drift apart. That means removing the stamp lines from `from_source` and from `load_compiled_fonts`. The source path is checked to be a single path, so `file_stamps(paths)` gives the same one-element vector that `from_source` gave before.

To stamp before reading, I first pull the checks out of the reading branches. Those are "one source at a time" and the per-path "format non reconnu". A bad request then fails before any tree is walked. The two loads become an immediately invoked lambda, so the stamp assignment follows either branch. On failure no stamps are set, which is fine because the caller gets an error and no font. Stamping before the read has a cost: a write that lands after stamping but before the read may cause one extra reload whose contents are already current. That is harmless, while missing an edit is not.

For tests I add `set_after_source_read_hook`, a settable callback that runs once `read_source` has returned and before `from_source` builds the font. It is a plain static `std::function`, so it is for the interface thread only, as the header comment says. A test should install a hook that rewrites the source and bumps its mtime, then load the font, clear the hook, and check two things: that the font's stamps differ from the current `file_stamps(paths)`, and that the file check therefore reloads it. A second test should load without any write and confirm the stamps equal what is on disk, so no reload happens.